The forms show only Japanese text today. The sales, commentary and settings forms need an English rendering, chosen through the language setting, so that non-Japanese users can read them. When a form speaks English, its captions and text should appear in a Latin face with a suitable charset, not forced into the Japanese charset.

Right now SetFormFont and SetUnscaledFont give every control a font with SHIFTJIS_CHARSET, whatever face the caller names. That suits Mincho and PGothic. But once the forms can speak English, callers will pass a Latin face, and asking for the Shift-JIS charset with it could make font mapping pick a substitute or render the text badly. So I'll work out the charset from the face: DEFAULT_CHARSET when it is kLatinFace, and Shift-JIS otherwise. Both setters share one small helper in an anonymous namespace. Keying the charset on the face means no caller has to pass a charset, and the existing Japanese calls stay as they are.

Several forms also need the same choice of face for each language, so I'll add FormFace(Language) in this file. It returns kLatinFace for English and kMinchoFace otherwise. Controls whose text is kana, kanji or numbers will still pass kMinchoFace directly and so keep Shift-JIS. A test should check that a Latin-face control gets DEFAULT_CHARSET, that Mincho and PGothic still get Shift-JIS, and what FormFace returns for each language.